Tracker modules are refused outright today: a sample whose data carries an XM signature never plays, and the log only says "*** velt init failed". Users want XM modules to play as streamed samples. A static sample should still refuse them with a clear log line. A module that does not load should give its own load error and a reason in the log.

At present the test feeds sample 0 a 200-byte image that starts with "Extended Module: " and is otherwise zero. It expects neither slot 0 nor slot 1 to end up defined, and it expects "*** velt init failed" in the log, so every module is refused. I am adding an XM player behind the stream channel as a new Module stream kind. It renders 16-bit stereo, takes its length from a measured pass of the song, and seeks by mapping 44.1 kHz frames to milliseconds. Static samples keep refusing modules, which the damaged-inputs table still records as ZENDOR_E_NOTIMPL.

The same fake image now covers both paths, because it is an XM signature over a header that is not a valid XM 1.04 header. Neither sample should become defined. The log should show the static refusal text "a module is played only as a streamed sample", then "velt_Init" from the stream path, then "*** failed to load module. (error code:3)". The code is the player's LoadFailure value. The streamed case should report ZENDOR_LOAD_E_MODULE, the new code 15, so the damaged-inputs entry changes with it. I rename the test to say modules are only streamed. Real playback, including the one-pass length, is covered by the tool test with a built song.